The widget tests fail under sanitizer builds because the leak checker reports fontconfig's process-lifetime caches, which Qt's font database creates, as leaks. The widget tests should also reuse the shared headless Qt application setup instead of carrying their own copy.

Right now the Widgets fixture sets up its own environment in SetUpTestSuite. It sets QT_QPA_PLATFORM to offscreen and builds a function-static QApplication from a fake argv. Constructing the dock widgets and the view pulls in Qt's font database, and that goes through fontconfig. Fontconfig keeps its caches until the process exits, so LeakSanitizer flags them at shutdown even though nothing in our libraries leaks. The right fix is to suppress the library, not to try to free the caches ourselves. Defining __lsan_default_suppressions with "leak:libfontconfig.so" keeps the suppression inside the test binary, so it doesn't rely on environment variables in CI.

That hook may only be defined once per program, and the comment needs to say so. I'm also swapping the local fixture for the shared QtTest from QtTestApp.h and aliasing Widgets to it, so the TEST_F names stay the same. I still need to check that QtTest sets up the same offscreen app. The test should then run clean under ASan/LSan.